The logic that joins a folder and a name is private to the paths support file. Platform-level code, such as the folder listing, therefore has to reach up into the support layer and pull in app messaging just to build a search path. That join should be available at the platform level so lower layers stop depending on higher ones. The join behaviour must stay exactly the same, and the paths file should stop including the app messages header.

Right now this file has a private NeedsSeparator in its anonymous namespace. It returns true when the folder is non-empty and doesn't end in kPathSeparator. JoinPath reserves space and then uses it to append the folder, an optional separator and the name. JoinPathInto uses it to size the C-string join before checking the total against capacity. The folder-listing code calls JoinPath, so it depends on the support paths header. I'm moving the separator check and the join into the platform header as inline functions. JoinPath then becomes a thin forwarder, and JoinPathInto calls platform::NeedsSeparator. Keeping two copies of the rule would let them drift apart, so I'd rather not duplicate it in the listing code. I'm also swapping the app/messages.h include for error/fatal.h, presumably because the fatal helpers used here now live there. That still needs checking against AppDataOrFatal.

The edge cases have to keep working as before. An empty folder gives just the name with no separator. A folder that already ends in the separator gets no second one. Only kPathSeparator counts; a trailing alternate separator or a bare drive prefix still gets a separator appended. Tests should pin those cases for both JoinPath and JoinPathInto, including JoinPathInto returning 0 when the total reaches the capacity.